The script machine has no error code of its own for running out of memory, so such a failure cannot be reported or named separately. `gs_nameerr` names codes 0 through 23 and returns "ERR#n" for anything else. Code 24 should be a real error named "OUTOFMEMORY", so that error reports and handlers can tell an allocation failure apart from other faults.

Right now `gs_nameerr` maps the known codes, such as 0 to "NONE", 3 to "PARSER" and 23 to "USER". Any other code, 24 and -1 included, falls through to the "ERR#n" text. Once 24 becomes OUTOFMEMORY, the name test has to expect that string for 24 and move the probe for the first unknown code up to 25. The -1 check stays as it is. That keeps both ends of the table covered: the new last name, and the first value past it. The error enum and the name table probably need to grow together, so the test should catch it if one changes without the other.

The same work adds a trailing member to `gsCall`. The fixture builds frames with four-value aggregate initializers. Those would still compile and quietly set the new member to zero, which may not mean "nothing" for that field. So I give both frames an explicit -1, the base frame and the one for `main`, to show that neither carries that state. What the member holds, and whether -1 is the right neutral value everywhere, still needs a look at the VM code. Any other place that builds a `gsCall` with braces should also be checked so none relies on the zero default.